Right-clicking an IP camera tile does nothing useful yet. The tile only emits a right-click signal carrying placeholder values, and nothing turns that into a menu. A right click on a tile that shows a camera should open a menu with that camera's ePTZ controls. On an empty tile it should do nothing.

Today IPCTileWidget::mousePressEvent handles the right button by emitting rightClickSignal(tileNumber, cameraNumber, 0, false, false). The header admits the last three values are always 0 and false. The recorder tiles in TileWidget are moving to a context-menu model with TileMenu, and their rightClickSignal goes away too. So the IP tile should follow the same pattern instead of keeping a signal with half-meaningless arguments. I'll override contextMenuEvent and pop up TileMenu::popUpForIpCamera at the event's global position. Its action calls showPTZ(tileNumber, camera, true) for the ePTZ dialog. mousePressEvent keeps only the left-button path.

Edge case: when state.cameraNumber is -1 there is nothing to control. I ignore the event so it propagates to the parent instead of being swallowed. I capture the camera number when the menu opens rather than reading it later. Any code that connected to the IP tile's rightClickSignal has to be found and dropped. A test should check that a right click on an occupied tile opens the menu and its action opens PTZ for that camera, and that an empty tile passes the event up.